Opening a channel with the fibex codec can hang for good when the description path is a FIFO or another non-regular file whose writer goes quiet. Nothing the caller does can stop it. Loading that description should notice the caller's interrupt and give up instead of waiting forever.

In the fibex codec's `open`, the call is `model::load_channel(*spec.argument, channel, schedule)`. That goes through `Document::load` and then `posix::read_file`. Before reading, `read_file` switches the descriptor back to blocking. So a pipe that never sends its end holds the caller, and no interrupt is ever asked. The fix has to pass the interrupt all the way down. `Channel::open_on` gives it to `codec::open`, and I expect it arrives here as `spec.interrupt`. `load_channel` and `Document::load` now take it too. `read_file` stays non-blocking for non-regular files, waits in slices and asks the interrupt between slices. That is better than one global timeout, because a slow but live writer still gets read to its end.

This file only needs to forward `spec.interrupt`. I still need to check that `CodecSpec` has that field and that every other caller of `load_channel` supplies one. A test should open a FIFO whose writer stays open but sends nothing, and confirm that an interrupt ends the wait with `Interrupted`. It should also confirm that regular files load as before.